The growing-file test computes its expected note line from the same first-data-line constant the loader uses, so a wrong constant would pass unnoticed. It also pins the whole message sentence, so any rewording of the opening breaks it. It should check the concrete line number and only the part of the text that matters.

Right now the test writes a 200000-row log and reloads it while the file keeps growing. It builds lastLine as 200000 + kFirstDataLine - 1, then compares the note's line and the full text, "The file is still being written; it is shown up to line %1.", against that value. Because the expected value comes from kFirstDataLine, the test only restates the production arithmetic. If the constant drifted, the loader and the test would agree on the wrong line. I'd rather write the absolute line, 200003, as a literal so the test states an independent fact about the file layout.

For the text, the claim that matters is the tail: the file is still being written and is shown up to line 200003. I'll check it with endsWith, so rewording the opening clause doesn't fail the test. The retry loop, the row count of 200000 and the single-note check stay as they are. That leaves the lastLine local unused, so it goes.